There is no way to play a recorded candump log back onto the CAN network. Today frames can only be sent one by one or cyclically from the transmit list. A bench session recorded with candump cannot be reproduced without retyping it. I want an Action-menu command, "로그 재생(&G)...", that picks a log file and sends its frames with the recorded time gaps. I also want "로그 재생 중지(&H)" to end it early. Progress should show in the status bar, and the outcome and any failure to start should appear in the event log.

The main frame already drives the module through CModuleChannel and the transmit view. Cyclic sending lives in CLeftView's per-row cycling, and UpdateUi recomputes command enablement from CommandState(). CommandState() reports ports, selection and cycling state, but nothing else. Replaying a whole timestamped log is a different job from cycling one row. So I keep it out of the transmit view and give it a runner object of its own, a CReplayRunner that the frame owns in m_pReplay. It sends through m_channel, writes its start, finish and stop reports to m_logFiles as the event sink, and drives a QProgressBar that I put in the status bar as a permanent widget. The progress bar gets the object name "ReplayProgress" so tests can find it.

Enablement has to follow the runner. I add m_bReplaying to CCommandState and fill it from m_pReplay->IsRunning(). ID_REPLAY_LOG is allowed only with ports present and no replay running. ID_STOP_REPLAY is allowed only while a replay runs. For that to stay current without polling, the runner's RunningChanged signal calls UpdateUi. The stop command connects straight to the runner's Stop, since no extra UI work is needed. The new IDs need a command text entry and a place in ACTION_MENU, next to the cycle commands.

OnReplayLog opens a QFileDialog with DontUseNativeDialog and ExistingFile, and runs it through RunModal like the other dialogs. The filter offers "*.log" as candump logs, with all files as a fallback. The chosen path goes through QFile::encodeName, so a file name with Korean characters still opens when the runner reads it as a std::string. Starting happens inside RunModuleCommand, like other module commands, so it probably gets the same handling around the channel. The lambda captures path by reference. That relies on RunModuleCommand running its body before returning, which I should confirm. If Start fails, I log the reason in red under "[로그 재생]" with FormatEventText.

Edge cases come from the log format and timing. Lines can name any interface, not just can0, and remote frames like "18FEF100#R" must go out. Error frames such as id 20000080 must be skipped and counted, not sent. Frames whose gap is zero should go out at once. A frame scheduled far later, an hour in a test log, must keep the replay running until Stop is pressed. After a stop nothing more is sent, and the progress bar hides once the run ends either way.

The test should drive both paths from the window. For a log with two due frames and one error frame, it should check the exact serial writes and a "완료: 보낸 프레임 2, 건너뛴 프레임 1" event. It should also check that the progress bar is hidden and the stop command is disabled afterward. For a log with a frame an hour out, it should check that only the first write happens. It should see the bar visible, stop enabled and replay disabled. Then, after triggering stop, it should find "중지: 보낸 프레임 1, 건너뛴 프레임 0" and no further writes. The command-rules table also gets the two state rows.